The server is easy to tie up today. Any client can send a large body without a key and have it read into memory. A call to a function that does not exist, or that comes with no valid token, is refused only after the whole body has arrived. There is no overall limit on how much body memory is held at once. Every authenticated request also looks up its session in the database. Bodies from callers without a key should be kept small. Function calls that will be refused should be answered before their body is read. When memory for bodies runs short, the server should answer with a retryable busy reply. The thread count should default to the machine's cores.

At the moment, `plan` decides per request how much body to read and whether to stream it. For `/functions/v1/` paths it decides nothing special: `handleFunction` looks up the handler, reads the bearer token and calls `callerFromToken` only once the body is fully in memory. A call to an unknown function or one with no token therefore costs the server a full body read before the 404 or 401. Outside storage uploads, a request with no key at all gets the same `bodyLimit` as anyone else. `callerFromToken` runs a `SELECT` against `auth_sessions` joined to `auth_users` on every request that carries a user token. That is one read-connection lease per request, even for a session checked a moment ago.

For functions, I want the caller check to run in `plan`. I'll move the lookup, the missing-header 401 and the "Invalid JWT" 401 into one helper. It takes optional out-pointers for the handler and the caller, so `plan` can call it with neither and `handleFunction` can call it with both. It has to run again in `handleFunction` because the session may have ended while the body was arriving. Keeping the messages byte-identical in one place means the early and late answers cannot drift apart.

For unkeyed bodies, I'll drop `bodyLimit` to `maxUnkeyedBody` when neither the `apikey` header, the `apikey` query value nor the bearer token verifies. Storage streaming keeps its own precheck, so this applies only in the non-streaming branch and only when the current limit is larger. Verifying up to three keys costs little next to reading a body. For the overall budget I'll add a 503 answer with `Retry-After: 1`. It follows the same split as `tooLarge`: `auth->error` under `/auth/v1/`, plain JSON elsewhere. Where the budget is counted and this answer is sent is outside this function and still needs wiring. In `handleRest` the headers and body can be moved rather than copied, since the request is not read again after it is handed to the REST layer. That halves the peak memory of a large body.

For session checks, I'll put a small cache in front of the database query, keyed by session id and user id. Entries expire after `sessionRecheckMs`. The risk is a look-up that starts, sees the session, and then a sign-out lands before it stores the result. To cover that, I'll take a generation number before the query and refuse to remember the result if the generation moved. The cache has to watch the writer connection so that any session this server ends clears it. It must be hooked after `installFeatures`, because the realtime service sets `temp_store` on the writer, and that drops temporaries the connection holds. A session deleted by another program is noticed only once the recheck time has passed, which the options text should state.

Separately, `threads` defaulting to 4 fits few machines. With 0 meaning one per core, `start` uses `hardware_concurrency`, falling back to 1 when that reports zero.

Tests should cover several cases. A function call to a missing name or without a token is answered before its body is sent. An unkeyed body over `maxUnkeyedBody` gets 413 while a keyed one does not. For the cache, a look-up that began before a forget is not kept, entries are per user and expire at the recheck time, and a later forget clears them. At the endpoints, a token is refused after a global sign-out, after the account is deleted, and, once the recheck time has passed, after another program removes its session row.